This header's opening comment says it only offers leak counts for descriptors, handles and threads. It has since grown declarations for inheritance, file rights, open-file checks, module lookup and the program folder. Its includes are also scattered mid-file. It should describe what it actually declares and read cleanly.

The header begins by describing itself as what a test counts to see that nothing leaked: open descriptors on POSIX, handles on Windows, and threads. That matches CountOpenHandles and CountThreads. It no longer matches the rest: HandleInherited, CreatedWithDefaultRights, OpenInThisProcess, ModuleOf and ProgramFolder. These are about files, code locations and the program itself. The entries were probably appended over time, each dragging its include along, so <string> sits just before CreatedWithDefaultRights and <filesystem> just before ProgramFolder.

I mean to rewrite the top comment so it covers both the leak counts and the location queries. It will also say that each system answers in its own way. I will move both includes up beside <cstdint>, which puts every dependency at the top where a reader looks for it. No declaration changes, so the implementations and callers stay as they are. A plain build on both platforms is enough to show nothing broke.